The two config-writer tools, one for Codex and one for Claude Code, each carry their own copy of the logic that requires the activation option unless agent settings are being removed. Each copy also hardcodes its tool name in the usage error. This check should live in one shared place, so the tools stay consistent and future tools can reuse it.

Right now each writer's `parse` lambda calls `_parse_arguments`, returns any status it gets, and then, if `remove_agent_settings` is false and `activation_option->count()` is zero, builds a usage error. That error uses a literal tool name such as "codex_config_writer" or "tool_config_writer", the `_usage_line(app)`, and the text of `CLI::RequiredError`. I'll move this into a shared helper next to `_parse_arguments`. It takes the option and an exempt flag and takes the name from `app.get_name()`, so no string can drift from the app's real name. I take `exempt` as a const reference, not by value, probably because it is a variable bound to a CLI flag that is only filled in during parsing. If it were copied at the call it would hold the value from before parsing, so the reference is what keeps the check correct.

The header needs a forward declaration of `CLI::Option`. While I'm in there, the repeated "empty home means not given" conversion can become a small inline helper too. A test should pin down a few cases. Leaving out the activation option without the remove flag should print the usage error and return its status. With the remove flag, the same call should succeed. Help and parse errors should still return their early status before the required check runs. The usage error should name the app as reported by `app.get_name()`, and whether that matches the old literal names still needs a check.